The sort arrows in column headers point the wrong way on some styles. The details view of the file list and the undo log both show a sort indicator, but depending on the platform's style, an ascending sort can show an arrow pointing down. Users read ▲ as "smallest first" and ▼ as "largest first," so the arrow should mean the same thing everywhere. Ascending should show ▲ (narrow at the top) and descending should show ▼ in both views, whatever style is active. The actual sort order must not change.

Today the details tree inside FileListView (details_) and the log tree in frmMain (lvwLog) are plain QTreeViews with the stock QHeaderView. The existing test already checks what the header reports: the indicator is shown, it sits on section 1, and the order is Qt::AscendingOrder. That reported state is correct. The problem is the picture. Qt leaves the arrow's direction to the style, and some styles draw a down arrow for ascending. Nothing in our code controls what the arrow looks like.

I don't want to flip the indicator order that we set. That would make sortIndicatorOrder() disagree with the model's real sort and break the existing assertions. An application-wide proxy style is also too broad, because it would reach every widget. Instead I'll add a small header class, SortHeader, that probably repaints the arrow itself with a fixed direction. A helper, UseSortHeader(view), installs it on a QTreeView. Both views call the helper right after they are created, before the rest of their setup, so each header is replaced before columns are configured. Any other views that show a sort indicator probably need the same call, and I still need to check for them.

The tests should pin down two things. First, both the file list's header and lvwLog's header really are SortHeader instances. Second, the arrow as drawn points the right way. For the second, I'll build a one-column QStandardItemModel with an empty label, so the arrow is the only thing painted. I'll grab the header image and take the background colour from a pixel near the left edge at mid-height. For each row, I'll count the pixels whose grey level is more than 60 below the background. Comparing the first and last non-empty rows tells me which end is narrow. The test is data-driven over both orders and fails outright if fewer than two rows hold arrow pixels. It assumes a dark arrow on a lighter header, so a dark theme could make it misjudge.